Building the request handler with strict warnings probably flags the line that joins the directory path and a default index name into a candidate path, warning that the output may be truncated. The build should be warning-clean, with index-file lookup working exactly as it does now.

In tarvi_engine_handle_head_get_request, I walk a semicolon-separated list of index names. For each name I take its length nl up to the next ';' and accept it only when l + 1 + nl <= 254 and nl is non-zero. I then build candidate with snprintf("%s/%.*s"). The bound guarantees a fit, provided kFilePath leaves room for 254 characters and the terminator, which I should confirm. The compiler cannot see that, so it likely warns about truncation. I could silence the warning or check the snprintf return value, but neither adds anything. Because l and nl are already known, I copy the directory, the '/', and exactly nl bytes of name with memcpy, then write the terminator at l + 1 + nl. I add a comment that ties the buffer size to the 254 test.

The name is not NUL-terminated at nl when a ';' follows it, so copying exactly nl bytes is correct. The copy back into file with sizeof file is unchanged. The test fixes for leaked buffers and options, in other files, belong to the same cleanup. A test should cover several index names, the last one without a trailing ';', and a directory near the 254 limit.